The FullBook test fixture builds its speed-dial CSV rows in a buffer too small for the UTF-8 names and kana readings. Rows come out cut short, which corrupts the test input. Every row should be written in full, with all fields and its line ending.

FullBook formats each speed-dial row with snprintf into a 64-byte char array, then converts it with Utf8ToCp932. At that point the text is still UTF-8. Each half-width kana in a reading such as "ｽｽﾞｷｼｮｳﾃﾝ" takes three bytes, as does each kanji in "鈴木商店". Add the zero-padded phone number, the other numeric fields, six commas and the CRLF, and the longer rows overrun 64 bytes. snprintf then truncates silently. The row loses its CRLF, so it probably merges with the next one when the CSV is parsed. The cut can also fall in the middle of a multibyte character and leave invalid UTF-8, which Utf8ToCp932 may reject before its result is dereferenced.

I'll enlarge the buffer to 160 bytes. That leaves ample room over the longest name and reading pair at any entry index, and it keeps the existing snprintf pattern. I could build each row with std::string concatenation instead, but that rewrites the fixture for no real gain. I'll add a comment saying the text is UTF-8 at this stage, so the size isn't "tightened" later. A test should check that every generated row keeps its full name, reading and trailing CRLF, or simply that snprintf's return value stays below sizeof row.